A stored document such as recent files or a deck's notes can become unreadable, through bad UTF-8 or a parse failure. Today the app can only fail. A user may want to save over such a file, but the damaged bytes should never be lost. The damaged file should be preserved beside the original, the user told where it went, and saving allowed to go on.

Right now read_existing in the notes code returns "Failed to parse notes file: …" or "Failed to read notes file: …". save_note then stops, so a single corrupt file blocks every later note for that deck. The only thing that tells bytes that are not UTF-8 apart from a real read error is the literal text in read_text_file. I'm giving that text a shared name so callers can compare against it. Any other read failure leaves the file where it is.

I could rename the damaged file aside, but then the original name would briefly be missing. A second name, a hard link or a copy where the file system has no links, keeps the file in place, and the next write replaces only the original name. The new name is the original name plus ".damaged-" and a compact UTC time, with "-2" and "-3" appended on collision. Nothing existing is ever overwritten. Before keeping a file, I check for a name that already holds the same inode or the same bytes, so repeated saves don't pile up copies. I also sync the directory before any replace. Tests should cover the naming, the dedupe, never overwriting, and a read failure that is not damage leaving the file alone.